When a result set is reloaded, curves from the previous run cannot be compared point by point with the current ones if the X values differ between runs, for example when the sampling grid has changed. Wanted: previous-run Y values taken at the current run's X values, with points left missing where no honest value exists.

The previous run is shown as a shadow of the screen's model over the old data set, with curves found again there by name. Nothing yet resamples an old curve onto the new X values, so any pointwise use of the old values, such as a difference, probably lines rows up by index. I am adding a free function next to FadedColour that builds a new CResultVariable holding the old Y values at each of the first `count` current X values. It interpolates linearly between the bracketing old samples, which it finds with lower_bound. It returns null when out of memory, so callers have to handle that. Hooking it into PreviousRun's callers still needs a look.

Interpolation is only sound when the old X values are sorted and all valid. If not, I fall back to copying row by row. A point stays missing when the current X is invalid or lies outside the old range; writing the test as !(at >= first) also rejects NaN. It also stays missing when the two neighbouring old Y values are not both valid. An exact match copies the old Y value and its flag. Both counts are clamped to capacity, and the output has a capacity of at least one. Tests should cover exact hits, a midpoint, points beyond either end, an invalid neighbour, unsorted fallback, and a zero `pcount`.